The client invoices grid styles each row by building a full record of every field, converting all values, just to read "due" and "cancelled_at". With many rows this slows redraws. Only the fields the styling actually reads should be converted, and the look should stay the same.

Today the styler passed to setRowStyler receives rowRecord(row), so every cached row style costs a conversion of every column even though the lambda in TClientInvoice_frm only looks at "due" (orange when above zero) and "cancelled_at" (strike-out when not null). The model now takes an optional list of fields the styler reads. It then builds a record with just those fields, filled from their columns. I pass "due" and "cancelled_at" here. I considered making the lambda read cells by column index itself, but that ties the form to column order and breaks the record-based styler interface that other forms share.

Edge cases: the names have to match the query's field names, compared in lower case. A field missing from the query gets no slot in the record, so probably the styler sees an invalid value and null. "cancelled_at" must really be in the select, or strike-out would appear on no row. Other callers, such as client info and receipt, pass their own field lists. A test should check that styling still matches: orange on due rows and strike-out on cancelled ones.